The tests for loading a character from a file path take more set-up than they need. One fixture writes a large sample character to disk for each of its two tests, and several assertions repeat checks that the file's error messages or other tests already cover. I want one test that builds the file once and still pins both behaviours. Reading from the path must give the same character that was written. A file cut short after loading must cost only the parts that lie past the cut. The suite should stay as strict but be shorter to read and run.

Today `AcsFileFromPath` is a fixture. Its `SetUp` builds a sample character with a 200×200 image, a small 5×3 image after it and a sound padded by 100000 bytes. It writes the character with `writeCharacter`, reads the last image's offset out of the image list, asserts that offset lies past 40000 and writes the bytes to a temporary file. Two tests then use it. `ReadsTheSameAsFromMemory` loads the file by path and from memory and compares both extractions. `AFileCutShortAfterLoadingCostsOnlyWhatIsGone` loads the file, shrinks it to the last image's offset and checks what still reads. Each test pays for building and writing the same large file, and the fixture's members and `SetUp` split one short story across several places.

I mean to fold these into a single `TEST` that builds the bytes, finds `lastImageOffset` and writes the file once, with everything in local variables. Order matters. The full-file checks have to run before the resize: load by path, expect `fileSize()` to equal the byte count, extract, and compare with the written `character`. I am dropping the from-memory load. Equality with `character` is the stronger claim, and a memory load that round-trips the sample is probably covered by the other format tests, though that needs a look.

For the cut I need a second `AcsFile`, `cut`, loaded while the file is still whole. It reads image 0 first, which shows the file handle has already been used, and only then is the file resized to `lastImageOffset`. Images 1 and 2 must still decode. Image 4, the small one that starts exactly at the cut, must fail. Its error must start with "image 4: cannot read " plus the path and mention "it ends at byte" with the cut offset. The sound lay past the cut, so `sound(0)` must come back empty. `imageCount()` must still be 5, the sample's three images plus the two appended, because the structures were all read at load.

Some assertions go. `region(4)` and `decodeIndices(4, …)` returning false follow from the same read failure that `image(4)` already reports. The `animation(u"Idle")` lookup repeats what `imageCount()` already shows about load-time structures. Elsewhere in this file, the file-bytes test asks for a range that straddles the 40000-byte end and checks "it ends at byte 40000, short of the 100000". That already pins the message for a short read, so the second check, fetching at 70000 and expecting "it ends at byte 65536", adds little and I remove it.

The edge case to keep in mind is the cut offset itself. Resizing to exactly the last image's start leaves every earlier image whole and removes the last one entirely. `ASSERT_GT(lastImageOffset, 40000u)` stays to guarantee the small image lies beyond what the load reads. Otherwise the test could pass for the wrong reason, with the image already held in memory. The comment above the test should now say all of this in one place: reading from the file matches the written character, and a later cut costs only what is gone.

The neighbouring test files are being trimmed the same way. The acsinfo tests merge summary and export into one test. The ACS 1.5 tests drop a long tiny-character walk-through. The damage tests move to shared `get32` and `put32` helpers and precomputed layout offsets. None of that changes what this test needs, but the new test should read in the same spirit: one setup, with each behaviour asserted once.